The session benchmark can time one image turn, but it cannot show what happens when a prompt carries many images. Since the engine now keeps preprocessed image pixels only up to a byte budget and remakes the ones it lets go, I need a way to check two things. First, that peak memory with N images stays close to peak memory with one. Second, that a follow-up message after an N-image prompt gets its first token about as fast as one after a prompt with no images. I want `--image` to take a `--images N` count that runs this measurement.

Right now the `--image` mode of cvn-bench-session always goes to `runImageTurns`. That run builds a projector shaped like LLaVA-1.5 for the model's width and reports encode seconds and the kept/full first-token ratio for a second turn. The argument loop accepts a fixed set of valued options: `--model`, `--threads`, `--ctx`, `--runs`, `--turns`, `--history` and `--cache-files`. Anything else fails as unknown. Nothing lets the caller ask for a prompt with many images, and that is the case the engine's new pixel budget, `kKeptChunkBytes` set to 192 MB, is meant to keep bounded.

The simplest shape is a count that sits beside `--image`, not a new mode. `--image` already fixes what else may be given: only `--model`, one `--threads` count and `--ctx`. A count inside that mode gets those limits for free. I add `imageCount` next to the other longs, defaulting to 0. I also add `--images` to the accepted-option test and to the ternary that picks which long the parsed number goes into. I put it before the `history` fallthrough so it is not swallowed there. A separate `--many-images` flag would have needed its own exclusion rules that copy the `--image` ones, so I skip that.

On dispatch, `image && imageCount > 0` has to be checked before the plain `image` branch. Otherwise the new run is never reached. That branch calls `cvn::bench::runManyImages(path, threadCounts.back(), ctx, imageCount)`, which lives alongside `runImageTurns` in ImageTurns.cpp. It still needs writing. It should build a random projector of 16 positions an image and print "peak memory with N images/with 1: R" and "follow-up with N images/with none first token: F". Given alone, `--images` would be silently ignored, so I reject it with "--images goes with --image (see --help)". The existing `--image` check does not mention `--images`, so the two stay independent.

As for edge cases, the count parses through the same numeric path as the others. I still need to look at whether that path refuses zero or negative values, because a count of 0 would just fall back to `runImageTurns`. Very large counts are bounded only by ctx: 16 positions an image means N images need about 16·N positions plus text. `runManyImages` should therefore refuse a count that does not fit, rather than overflow the context. The usage string and the header comment both need to mention `[--images N]` and describe the two printed lines.

For tests, parsing should accept `--image --images 4` and route it to the many-images run. `--images 4` without `--image` should give the pairing error. `--images` without a value should give "needs a value". The plain `--image` path should stay as it is. In the run itself, the peak-memory ratio should stay near 1 once N is large enough to pass the byte budget. That shows the cap takes effect, and the follow-up ratio shows that earlier images are not encoded again.